The FFmpeg decode checks in the LC encoder tests give wrong verdicts. For streams with three or more channels they compare channels in the wrong order, because FFmpeg outputs its own channel layout. For all-silent input they check nothing once decoding succeeds. For sines and square waves they demand an exact start delay, which a periodic signal cannot show. The 8 kbit/s case holds coarse stereo to a tight level tolerance, and the raw-block test only proves raw bytes equal the ADTS payloads; it never parses the raw stream itself. The checks should catch real faults without failing on valid output.

Right now ExpectFaithfulDecode checks the ADTS framing and runs DecodeFfmpeg. It then compares the decoded audio with the input sample by sample and channel by channel. For any input above -90 dB it requires FindDelay to return exactly 1024, the level to match within 1 dB, and the SNR to clear a threshold. Below -90 dB it returns without looking at the output at all. A silent input that decodes to noise would therefore pass.

The multichannel problem comes from the channel order. Our elements carry channels as C L R Ls Rs LFE, but FFmpeg hands back FL FR FC LFE BL BR. In EveryChannelCountDecodes, any count of three or more is compared channel against the wrong channel, so SNR and delay mean nothing there. I will reorder the decoded audio into element order before any comparison, using a small per-channel-count table applied with At. Mono and stereo pass through unchanged. FFmpeg may lay out a six-channel stream without LFE differently, so I give that case its own table and pass lfe into the helper from the channel-count loop. I still need to confirm that table against what FFmpeg actually emits. The reorder only happens after the ASSERT_EQ on the raw channel count.

For the sine in SineKeepsItsFrequencyAndLevel and the full-scale square, delay search is ambiguous. Any multiple of the period correlates as well as 1024 does, so an exact-delay check fails on valid output. Rather than adding more positional bools, I will add a small options struct with a delay flag and a level tolerance. Both default to today's behaviour, so existing calls stay unchanged. The periodic cases turn delay off and keep the level and SNR checks. In the silent branch I will now require the decoded level to stay under -90 dB too.

LowestAndHighestBitRates runs 8 kbit/s on the stereo orchestral clip, which is about 4 kbit/s per channel at 44.1 kHz. That leaves a narrow band and coarse steps, so a 1 dB level match is too strict. I will relax that one case to 3 dB. I will also add a case that 8 kbit/s is actually suited to: the mono 16 kHz speech clip, held to the normal 1 dB tolerance and a positive SNR floor.

RawBlocksDecodeOnceWrapped currently takes the ADTS stream's own headers and frame lengths to slice the raw stream. It asserts that the result is byte-identical and then decodes the ADTS encoding, not anything built from the raw bytes. That says nothing about whether the raw stream parses on its own. I will walk the raw stream with ParseRawDataBlock from the test parser (sfIndex 4, for 44.1 kHz), taking each frame's length from totalBits / 8. I will build a fresh seven-byte header for each block: MPEG-4 with no CRC, LC profile, sampling index 4, channel configuration 2, which probably suits the stereo clip. Then I will decode the stitched stream through the same faithful-decode check. The test should pin down that the first byte is not 0xFF, that every block parses with a readable error message, and that the frame count equals ExpectedFrames.

One small fix along the way: inside aacs::testing, the bare testing::Message in SCOPED_TRACE resolves to our own namespace, not GoogleTest's. It has to be written ::testing::Message. The WAV writer is also getting a small tag helper, but that does not affect these tests.